Backup and restore buttons (messages and phone settings) do nothing useful today. Gammu asks questions like "(yes/no/ALL/ONLY/NONE)" before acting, and it gets empty standard input, so it gives up. The user should see each question, answer it, and have the tool carry on.

Runner::Run passes the command line and the shown text to ShellCall. ShellCall spawns the shell with standard input from /dev/null, so any question gammu asks meets end of input at once. I'm reworking ShellCall so the shell's standard input is a pipe and its standard error is watched. When the tool goes quiet after a list of answers, the question goes to the user in a box. ShellCall also takes an optional input string that is written into the pipe first. Run has to accept that string and pass it through; it is a const std::string&, alongside the confirm callback. The ShellCall header gives the new parameter an empty default, so the one-argument inline overload and other callers keep working without edits. Any other caller of Run probably needs a look to see whether it should supply input.

In Run, the redirect to kOutputFile only touches standard output, so questions on stderr still arrive. The status, stop suffix and GammuShowOutput sequence stays as it is. Tests should press each backup and restore button and answer the questions in turn. They should check that the recorded command line is unchanged, and that the answers take effect: backing up with ALL writes settback.txt, and restoring with yes then NONE leaves the expected message count.